Opening a picture goes through the file-reading helper that lives with the INI code, even though guarding against FIFOs and devices has nothing to do with INI files. That helper should be shared system-level code that picture loading, JPEG decoding, INI reading and command-line checks can all use. It also has to treat file names as raw bytes, so that non-UTF-8 names work.

In this file, openPicture calls ini::openRegularFile with kMaxPictureBytes and wraps the descriptor in a QFile with AutoCloseHandle. The point is that a FIFO or device named as a picture must not block the decoder. Picture code depending on the ini module is a layering oddity. The helper is moving to system/RegularFile.h under namespace os, and there it encodes names through a shared byte-conversion helper instead of QFile::encodeName. So this file only needs its include and the one call to change. Behaviour here stays the same: a negative descriptor still returns false, and the open mode is unchanged.

The JPEG runner, IniFile, AtomicFile and the command-line parser switch to the os namespace at the same time, and the tests drop the old include. The old ini header should go away, so anything still including it has to be found. Picture loading still needs a test showing that a FIFO named as a picture is refused without hanging.